When the WAV stream reader fails on poll or read, the error message carries the C library's own strerror text. On many systems that text is English, so the user sees a Turkish sentence with English wording after the colon. The audio code elsewhere is moving to Turkish wording for system errors as well, and this reader should match.

Callers also cannot tell whether a plain WAV file was read cleanly to its end. A truncated file, a file ending in a half sample, and a FIFO whose writer closed all end the same way as a complete file. We need to know when a whole file was read, for example so tests can assert it.

Today WavStreamReader::Read builds its failure message from QString::fromLocal8Bit(strerror(errno)) in two places: after poll returns a negative value that is not EINTR, and after read fails with something other than EAGAIN or EINTR. That text follows the C library locale, not our Turkish wording. Other files are switching to a shared ErrnoText helper from device/core/system_words.h, so I include that header and pass errno to it. I don't add a local mapping table here, because the helper keeps the wording the same in the stream opener, the private-stream checks and this reader. The errno value has to be read right after the failing call, and both call sites already do that, so behaviour is unchanged apart from the text.

Finish sets a message and returns Status::Ended in four cases: a data chunk shorter than its header says, a leftover partial sample, a FIFO writer closing, and a regular file reaching its end. Only the last case means the whole file came through. I turn the conditional assignment into an explicit if/else chain and set whole_ = true only in that final branch. The FIFO branch stays separate because a writer closing says nothing about completeness. The header side needs to declare whole_ with a false default and an EndedWhole() accessor, since the tests call r.EndedWhole(). That still needs writing, along with a check that nothing else resets or reuses the reader in a way that leaves whole_ stale. Finish returns Failed earlier in some path, and that path must leave whole_ false.

Tests should confirm that complete files in every supported encoding report EndedWhole() after Ended, and that a short or half-sample file does not. A FIFO ending should also not count as whole. The message text for each branch should be unchanged.